Several files in the project no longer match the output of our code formatter. Some lines run past the column limit, some short function bodies are spread over more lines than they need, and trailing comments in a few places are aligned differently from what the formatter produces. Because of this, running the formatter on any file makes unrelated whitespace noise, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message text, so that later edits show only their real content.

This file has a handful of spots that differ from the formatter's output. `ReadDouble` has a one-statement body spread over three lines, although the whole function fits on a single line. The `SamplesShort` return in `ReadBlock` and the `XmlInvalid` return in `ParseXmlFromFile` put the `ReadFailure` initializer right after the opening brace, with the `Format` call continuation-indented under it. The formatter prefers to break after the brace and indent the status and message as a block. The `FirstUnstorableChannel` signature and the `FirstRepeatedNumberWithPeaks` condition in `COryxFile4::SaveFile` are over the column limit.

Nothing in the logic is wrong. I could fix each spot by hand, but then I would be guessing the formatter's choices, such as where it breaks a braced initializer or how it aligns trailing comments. Running the formatter itself and keeping its output is the only way to make the result stable, so a second run produces nothing. For the same reason, I am not changing the formatter's configuration to match the existing code. The wider layout clearly follows the configured style already, and only these spots drift from it.

The main thing to watch is that this stays whitespace-only. The error messages are built from adjacent string literals, for example "channel block %zu at offset %llu announces …" followed by "but only %llu bytes follow". Reflowing them must not merge, split or alter the literal pieces. If it did, the text users see in `errorDetail_` or in a `ReadFailure` would change. The arguments passed to `Format` must keep their order, and the conditions stay as they are: `sampleBytes > source.remaining()`, the `size_t` range check, and the 0..255 check on `channel.number`. The `if`-with-initializer in `SaveFile` keeps its form and only wraps after the `=`.

Other files need the same treatment. In the result-code header, the trailing comments on `SamplesShort` and `XmlInvalid` realign, and so does the `filePath` comment in `ChromatogramPassport`. The round-trip and damaged-file tests get their long `ChromatogramImage()` chains wrapped, some of them one call per line. The `Format` tests, the profile writer's `WriteError`, the discrepancy check in the method code and the Qt toolkit tests get the same kind of reflow. None of these touch logic either, and the test inputs must build the same bytes as before.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched, in particular the damaged-file cases with their expected `LoadFileResult` codes and the byte-for-byte layout test. A formatter check over the tree should then report nothing, and that is the real guard against this drift coming back.